The panel, the video windows and the media-controls service reach the process's shared records (state, settings, components, keyboard map, modal loops, window list) through hidden globals. The video frame also takes its owning main window as a loose optional argument, and its keys come as a pair of free routing callbacks. Each window should instead be handed the records it uses, with its close going to the main window. That way the wiring is explicit in one place and tests can drive the keys on the map the app itself holds.

Today this header offers PanelKeysForVideo, which returns VideoHooks built from two lambdas calling QtKey_Route and QtKey_RouteAppCommand. Those reach the shared keyboard map behind the scenes, and tests use Keys_Shared() for the same thing. OwnedWindows builds videoKeys from that function in its constructor, before anything is wired. UnwiredParts takes those hooks as a second argument. VideoFrame gets its main window as a trailing pointer that defaults to null. I want the windows to be given their links: one function that packs the app's records plus the main window and cursors for the panel, and one that does the same for the video windows. Both read from app(), so the collection of globals happens once, in the app layer. The frame's key routing becomes a pointer to a keys object in its hooks. When that pointer is null the frame's keys simply go unhandled, and I no longer check two separate callbacks.

I make videoKeys an optional PanelVideoKeys and emplace it in PlayerParts on app().keys, not in the constructor. That way it is bound to the map the parts use, and the constructor becomes default. UnwiredParts loses the hooks parameter because there is nothing separate left to check. That file needs panel_window.h and qt_keys.h for the new types. Callers of Panel_Create, the drive-menu popup, the playlist dialog and MprisService::start must pass the records explicitly. A test should send key presses and releases across the frame and its image window through PanelVideoKeys on app().keys. It should confirm that a held seek key is released from either window and that commands dispatch as before.